The end-of-run question ("PROGRAMDAN CIKILSIN MI?") cannot be answered with the E and H keys. Everywhere else in the program, E means EVET and H means HAYIR, with or without Shift. Make these keys work here too. HAYIR must stay the answer for Return and Escape, so a stray keypress never ends the run by accident.

Today ConfirmEndOfRun builds its QMessageBox with two plain buttons labelled "EVET" and "HAYIR". HAYIR is both the default and the escape button. Neither label carries a mnemonic, so typing E or H does nothing. The clean fix is to write the labels as "&EVET" and "&HAYIR". Qt then gives each button a mnemonic on E and H. I believe QMessageBox also accepts the bare letter, without Alt, as a shortcut for its buttons, and Shift+E probably resolves to the same key. The alternative is a keyPressEvent override or an event filter on the box. That is more code and duplicates what Qt already does. The object names, the default button and the escape button stay as they are.

A test should pin down every path. Typing "e" or "E" returns true. Typing "h", Return or Escape returns false. Each case should also confirm that the question was asked exactly once. The test needs the header for the question included. I should check that any code matching the button text still works now that the text contains the ampersand.